The synchronize-profile tests cover loading, saving and shortening a profile. They do not cover the change-tracking contract: when an unforced save writes anything, whether a copied profile is independent and can roll back, and whether a change that has been checkpointed is still saved. That contract should be covered by a test so later edits to tracking or saving cannot quietly break it.

A profile carries two kinds of state. One is "modified since the last checkpoint", which IsModified reports and Rollback undoes. The other is "differs from what was last saved", which decides whether Save writes. These are easy to mix up. If Save used IsModified, a rename followed by Checkpoint would never reach the store, and reloading would lose it. A shallow copy constructor is the other likely slip: editing a copy's task sources would then change the original too. I want one test that keeps these apart. I build TwoTasks, do a forced save, and load it back. An unforced save of the unchanged profile should write nothing. A forced save should write every value, which is 21 for this profile.

For the copy, I edit a source path, check that only the copy reports IsModified, roll it back, and compare it equal to the original. Then I rename a task on the original, checkpoint it, and expect IsModified to be false. Even so, an unforced save must write, and reloading must show "Renamed". A second unforced save right after should write nothing, which shows that saving resets the dirty-for-store state. The test relies on the memory store's Writes and ClearWrites to count writes.